Typing a subaccount code that does not exist now triggers dialogs. In the journal entry grid it asks whether to create the subaccount, then opens the subaccount form pre-filled with that code. The account statement header shows a message. The journal also shows a message when lines are refused because the entry's date is outside the fiscal year. We want this behaviour withdrawn. A code that does not exist should simply be refused and keep the focus. A refused line should add nothing, with no dialog. A new subaccount form should open blank.

When the model rejects a code, `TDiario::ValidCuenta` does not just return false. For a non-empty code it calls `offerNewCuenta`, which writes the expanded code back into the editor and the grid cell and selects it. It then calls `offerMissingSubaccount`, and if that creates the record it re-runs `ValidCuenta`. Separately, the `Refuse` branch of `EditLin` calls `MsgInfo` with the fiscal year's bounds. It does so when `model_->state().fecha` falls outside `inFiscalYear` and the user has access to "Diario". I want both routes gone. A rejected code will make `ValidCuenta` return false right away. `oTitulo` still gets `check.titulo` first, and the focus stays in the cell. `Refuse` goes back to returning `Value(0)` with nothing said.

I am removing the whole feature, not just muting the prompt, because the pieces only make sense together. The other parts are `offerNewCuenta` and its declaration in the header, and the message and `selectAll` in `TExtractos::eventFilter`. The rest is the initial value that `editMasterRecord` passes to `RecordFormSession::open`, which `TFichaSubcuentas::Nuevo` copies into `oCodigo`. Leaving the form pre-fill without any caller would be dead code.

Several includes lose their only uses here: `missingsubaccount.h`, `dates.h` (for `dateToText`) and, in the statement window, `prompter.h`. Whether other code, possibly the VAT-book form, still uses the missing-subaccount helper needs a look before anything else is deleted. One edge case: a rejected code is no longer rewritten in expanded form or selected, so the cell keeps whatever was typed. An empty code was already refused, and stays refused.

The tests for creating a missing subaccount in the journal and the VAT-book form go away. The fiscal-year test keeps its checks that no editor opens and `lineCount()` stays 0, but it no longer expects a message, and its name should drop "AndSaysWhy". A test that a missing code keeps the focus in the account column, with no question asked, would probably pin the new behaviour.